The test sources have picked up clutter: comments on lines of their own, helpers and setup that say more than they need to, and tests split where one would do. In the codec test, the note on the table of ICU converter rows sits apart from the numbers it explains. I want it tidier, with no change in what is tested.

In AgreesWithIcuOnEverySequenceAndUnit, each row names an ICU converter, the matching TextEncoding, and two counts, twoByte and fourByte. A comment on its own line above the table says these counts are lower bounds on how many sequences must decode to text. The windows-936 row has 21000 and 0, and the gb18030 row has 23000 and 39000 + 100000. The comment is accurate but takes a line for something that belongs next to the values. I plan to shorten it to "fewest that are text" and put it at the end of the table line. That keeps its meaning: the numbers are minimums, not exact counts.

None of the numbers, the struct fields or the loop over the rows change, so the test checks exactly what it did before. The other test files get the same kind of cleanup, such as designated initializers, inlined helpers, merged tests and dropped comments. Those edits should also leave behaviour alone. No new test is needed. The existing codec test should still pass unchanged against ICU.